When a scanned document is saved under a name with no extension, or with a non-picture extension such as "fattura.pdf", the saved scan gets ".jpg" tacked on. The result is "fattura.jpg" or "fattura.pdf.jpg", so the file written and the path stored differ from what the user typed. The name typed should be used exactly, for the file written and for the path stored.

Today the data rows for TestImmagineDocumento::scansioneSalvata record that an extensionless "fattura" is written as "fattura.jpg". They also record that "fattura.pdf" becomes "fattura.pdf.jpg". In both cases the format is jpeg. Names with a recognised picture extension ("fattura.jpeg", "fattura.png", "fattura.Bmp") are kept as typed and pick their format from it, mixed case included. So the saving code probably appends ".jpg" whenever the suffix isn't a known image type. The user then finds a file under a name they never chose, and the stored path points somewhere unexpected.

I want the typed name to be authoritative. The format still falls back to jpeg when the suffix says nothing, so only the name handling changes, not the encoding. The saving code needs a look to drop the suffix appending while keeping that fallback. The test rows should pin both cases: "fattura" stays "fattura" and "fattura.pdf" stays "fattura.pdf", each written as jpeg. The existing jpeg, png and Bmp rows stay unchanged.